The fault-injecting test file system has grown more surface than its tests use. Journal entries carry a folder flag that nothing checks, yet it still shows up in failure messages, and faults are set through three separate setters. When a descriptor is closed, anything the plan remembers about it should be forgotten, so a reused descriptor number does not inherit an earlier file's state. The helper should be smaller and easier to read.

Today `Note` records each write, flush or rename by reading the descriptor's path from /proc/self/fd and its inode from the status, and it also stores `S_ISDIR(status.st_mode)` in the journal entry. `PrintTo` then prints "(folder " for such entries. I want to drop that flag from `JournalEntry`, leaving only operation, path, the rename target and the inode. That means `Note` pushes four fields and `PrintTo` prints the operation, the path, " -> " and the target when the target is non-empty, and the inode. The output stays the same apart from the folder marker. I will still need to check whether any test compared against that marker.

`Install` and `Close` are only a few lines each, so I am moving them inline into the class, next to `Open` and `Read`, where they are easier to read. `Close` also gains a step: before passing the call to the real close, it forgets any fsync failure recorded for that descriptor. The kernel reuses descriptor numbers, so stale state could otherwise attach to a new file. As before, the descriptor is released even when the close is made to fail. `Fault` is unchanged. Folding the short-write and crash setters into `FailCall`, with the two special values public, needs a look at every caller. A test should pin down that a closed and reopened descriptor does not carry over an earlier fsync failure.